Rescaling a picture hands the interpolation of every target row to the work share whenever more than one thread is allowed. That includes shrinks, where the target has fewer pixels than the source. In a shrink, most of the time goes to decoding source rows on one thread, and a row's interpolation is too small to pay for handing it to other threads. With threads enabled, downscaling therefore wastes effort and can run slower than on a single thread. Rows should be shared only where interpolation is most of the work. The output must stay identical for any thread count.

Today `TargetPieces::MakeRow` always goes through `share_.Run(count, 8, ...)`. It calls `InterpolateLastRow` when there is no lower source row and `InterpolateRow` otherwise. `WorkShare::Run` keeps very small pieces whole, but any piece larger than a few grains per thread gets cut up and handed out. The rescale decides nothing itself, so threads are engaged even when they cannot help.

Interpolation is only the larger share of the work when the target has at least as many pixels as the source. When the picture shrinks, the source rows are decoded on one thread and dominate the time. Each target row is then a short piece, and handing it over costs more than it saves. The other stages are being cut back the same way. The encode and convert stages now share only when colour matching is involved, because packing alone costs less than the handing. So the rescale should make a similar up-front choice.

I will make that decision once, in `RescaleRows::Parts`, and pass it to `TargetPieces` as a `shared` flag. The test is `share.threads() > 1` together with a comparison of pixel counts: newWidth × newHeight against the source's width × height. Both sides are computed in `std::int64_t` so large dimensions do not overflow `int`. Equal counts count as worth sharing, so the comparison is `>=`. To make the decision I need `newHeight` inside `Parts`, so its constructor gains that parameter and `RescaleRows::Prepare` passes `newHeight_`.

I considered two alternatives. One is to raise the grain passed to `Run`; the other is to lean on `WorkShare`'s own small-piece cutoff. Both decide row by row from the width alone. Neither sees that in a shrink the decoding side is the bottleneck whatever the row width, so a whole-picture ratio is the better signal.

In `MakeRow`, I will fetch the lower row's pixels before the branch, leaving `down` null for the last row. A single lambda then chooses `InterpolateLastRow` or `InterpolateRow` from whether `down` is null. When shared, that lambda goes to `share_.Run`; otherwise it is called directly as `interpolate(0, count)`. This keeps the two paths doing exactly the same per-pixel work, and the existing comment that every pixel is made alike whatever thread makes it still holds. One edge case is the last row, where `lower` is null and `down` must not be fetched. Another is a one-thread share, which now bypasses `Run` entirely; that matches what `Run` did anyway.

A test should check that rescaled output is identical for a single thread and for several threads in three cases: upscale, downscale, and same size. That covers both the shared and unshared paths, including the last-row path. It should also use dimensions whose product exceeds `int`, to pin down the 64-bit comparison.